The loopback test responder can only answer every request with one fixed response, sent whole and then closed. That limits tests to bad content. Nothing can yet check how the client copes with hosts that misbehave on the wire: a host that accepts the connection and never answers, one that sends a byte at a time, one that cuts the connection halfway through a response, or one whose connection is neither accepted nor refused. Tests also need a host that answers successive requests differently, for example failing first and then succeeding. All of this has to shut down promptly when the test ends.

Today RawHttpResponder holds a single msResponse. Run accepts connections until its lifetime or request budget runs out. Serve reads the headers and as many body bytes as Content-Length announces, records the request, sends msResponse in one send call, and shuts down the write side. The only way to vary behaviour is to vary the bytes. A test therefore cannot make the server stall, trickle or abort, and it cannot script a sequence of answers either.

I want a reply to carry both its bytes and a delivery mode, and the responder to keep a list of replies. The n-th request gets the n-th reply and the last one serves every later request. The index is min(nRequests, size-1), so Serve has to be called before ++nRequests. The old string constructor becomes a delegating constructor that builds a one-element list delivered whole, so existing tests keep working unchanged. An empty list could otherwise index out of range. I make it hold one default reply instead: an empty response delivered whole, which closes every connection without a word. That is a useful case in itself.

There are four delivery modes. kWhole keeps today's behaviour. kSilent waits out the lifetime without sending anything. kTrickle sends one byte every 100 ms. kReset sends the first half of the response, then sets SO_LINGER to {1, 0} so that the close in Run resets the connection instead of closing it gracefully. I could have added modes by subclassing, or by passing callbacks. A small enum on a plain struct keeps tests declarative, and it fits the existing byte-for-byte style.

The real hazard is shutdown. The destructor presumably sets mbStop and joins the thread. A silent reply that slept for the full lifetime would hang teardown for up to sixty seconds. So I need a Wait helper that sleeps in 5 ms steps, checks mbStop, and returns false once stopping. SendBytes likewise refuses to send once mbStop is set. It returns false on a short send or an error, so trickle stops as soon as the client goes away, and MSG_NOSIGNAL keeps a vanished peer from raising SIGPIPE. The trickle loop breaks on either failure.

The "neither made nor refused" case cannot be built from an accepting server, so I add a separate FullBacklogListener. ListenOnFreePort gains a backlog parameter that defaults to 16, so existing callers are unaffected. The new class listens with backlog 0 and never calls accept. It makes one filler connection of its own to occupy the queue, so a later connect probably hangs in SYN retries rather than being refused. Both sockets close in the destructor, and Url returns a loopback address with a trailing slash. How Linux treats backlog 0 deserves a look. The kernel probably still admits one pending connection, and that is why the filler is there. If it admits more, the test may connect after all. The header needs <chrono> for the new helpers, and the source file needs <algorithm> for std::min.

Tests should pin down several things. Successive requests receive successive replies, with the last one repeated. The string constructor still behaves exactly as before. A silent or trickling responder is destroyed quickly rather than after the lifetime. A reset reply ends in a connection error on the client, not a clean EOF. A client pointed at FullBacklogListener's Url hits its own timeout rather than getting a refusal.